The shared test-support header and the encoder tests have grown long-winded. In the header, each decode option sits on its own line and every tag builder carries its own comment, so the declarations sprawl. In the encoder tests, every row repeats the tool name, the quiet flag and the input/output placeholders. The tests should read more compactly, with the same defaults, the same helper signatures and the same encoded files, so that the real differences between cases stand out and new cases are cheaper to add.

Today sDecodeOptions declares pcm16, downShift, channels, seekable and gapless one per line. The tag builders Id3Header, Id3v1, ApeTag and Lyrics3 each have a comment of their own, and Shell has a comment line above it. None of this layout matters to behaviour. I want to fold the integer fields onto one line and the two booleans onto another, keeping the defaults exactly: pcm16 1, downShift 0, channels 0, seekable true, gapless false. The per-builder notes go into one comment over the tag group: ID3v2 header or footer with magic "3DI" and a syncsafe size, ID3v1 with a frame header in its text, APEv2 header, items and footer, and Lyrics3 version 2 with one field. Shell's note moves to a trailing comment. No signature changes, so callers need no edits.

In the encoder tests, each sFile row for lame or twolame spells out the full command. It is shorter to store only the options and build "need --quiet options {in} {out}" in CheckFiles whenever the string does not start with "ffmpeg". ffmpeg rows keep their full command, and an empty string still means lame's file in tags. The comment on the encoder field has to explain all three meanings. The output extension is then picked by whether need is "twolame", because the encoder string no longer starts with the tool name.

I also need to check the remaining TwolameLayer2 rows and any ffmpeg rows so that they match the new convention. The existing tests are the check here: they should still compile against the header and produce the same files and comparisons as before, and every option string must keep its flags in the same order.